Downloading an update package currently has no size bound. The updater keeps accepting body bytes and growing an in-memory buffer for as long as the server sends them. It also copies the whole buffer each time the buffer grows. A misbehaving or hostile update server can make the app run out of memory, or stall it indefinitely.

I want package downloads to respect a configured maximum size. Oversized packages should be refused as early as possible. Running out of memory should be reported as an error, not a crash. The plugin's download, verify and install paths should keep working the same way from the JavaScript side.

Today `download_package` returns an `app::Bytes` that it fills with `package.insert` for every chunk. Nothing checks the announced length or the running total against a limit. The plugin keeps that vector inside `DownloadedBytes` for a later install. It passes `const app::Bytes&` into `verify` and `hand_off`, which forward it to `verify_update_signature` and the install request.

The download side is being reworked around a dedicated buffer type, `PackageBytes`. It reserves the announced Content-Length up front when that fits under `record.limits.max_package_bytes`, and it appends each part with a failure result instead of throwing. The head callback now aborts early on a too-large announcement, and the part callback aborts once the running size would exceed the limit.

Because the return type changes, this plugin file has to follow. `DownloadedBytes` holds a `PackageBytes` instead of a vector. The download command and the stored-bytes install command both call `.bytes()` to get at the data. `verify` and `hand_off` should take `std::span<const std::uint8_t>` rather than a vector reference. Converting back to an `app::Bytes` would copy a package that may be large, which undoes the point of reserving once. A span also matches what the signature check already accepts in the tests. I'll split the long single-line `if` statements so the reject calls stay readable after the extra accessor.

Edge cases: the signature check must still run on the stored bytes before install, as the `verify_then_install` comment requires, so both calls stay in order. The bytes kept in the resource must remain alive and unmoved while a span refers to them. That holds because the spans only live for the duration of the call. Whatever `hand_off` builds into `InstallRequest` from the span still needs a look, to confirm it copies or writes the data before returning.

Tests should pin the download result through `bytes->bytes()`: same content as the served package, and still verifiable by `verify_update_signature`. They should also check that a body over `max_package_bytes` is refused. The existing progress-event ordering should stay unchanged.